Today, while a batch is being routed, everything else is turned away. Dropping more files, routing a preview, or asking for an undo only shows "Already routing a batch..." and the request is lost, so the user has to watch for the current batch to end and try again. Later requests should instead wait their turn behind the running batch and then run in the order they were asked. Undo in particular should queue as it was asked for at that moment. Cancelling should still stop only the running batch, and the status line should show how much is waiting.

Right now StartUndo refuses outright when routeJob.IsRunning(), with "Already routing a batch...", and RouteNow and RoutePreview refuse the same way. When StartUndo does go ahead, it writes its opening log line at once and resets progressDone, progressTotal, statusText and the overlay status. CancelBatch then calls RequestStop, sets a userCancelled flag and writes a cancelling status. That all assumes only one batch exists at a time. If I simply dropped the refusal and let the route job queue the undo, its "Undoing N item(s)..." line and its progress reset would overwrite the running batch's display, even though the undo has not started yet.

So the undo has to describe how it will start without acting on it yet. I fill a PendingBatch with the item count, the log line chosen from the offer kind (finish, redo or plain undo) and the start status text, and pass it to StartRecordedBatch along with the steps hook. BeginBatch shows and logs these when the worker actually picks the batch up, and it adds QueuedSuffix to the status. This is the same intake path RouteNow now takes, so drops and undos queue and start the same way. I don't want a separate undo-only queue. The "finish" kind still picks up the rest of an undo that was cut short, and this holds even if it runs later than it was asked.

Cancel needs another look. The single userCancelled flag can't tell which batch was stopped, and with more than one pending it would be ambiguous. Each pending batch now carries its own stopWords, which defaults to the session-end wording. CancelBatch sets "Cancelled" on the front entry, since the running batch is the oldest. It should bail out when nothing is running or pendingBatches is empty, so front() is never touched on an empty deque. The cancelling status gets the queued suffix too. Queued batches are left alone here. Clearing them belongs to the separate cancel-queued command, which calls CancelQueued and then CancelBatch.

A test should check several things. An undo asked for during a running batch must be accepted, not refused, and its log line and progress must not appear until it begins. Cancelling must mark only the running batch as "Cancelled" and leave the queued undo in place. The status should read with the queued item count while others wait, and with no suffix when nothing waits.